An NPU bundle's runtime description holds its own copy of the output source shapes and the input and output tensor names. These are filled in by the model description. But one bundle can run under several variants, and each variant may name and shape that bundle's tensors differently. A single shared copy therefore cannot be right for every variant.

Creating output tensors for a request should follow the source shapes of the variant's NPU layer that actually runs the bundle. The bundle description should stay read-only after it is built, apart from relocation.

Today NPUOpDesc::createOutputTensors loops over mOutputSrcShapes, a member that the model description writes into along with mInputNames and mOutputNames. Because of that write, the description is not purely read-only after construction. It also means whichever variant fills those lists last decides the output shapes for every variant that shares the bundle. The root cause is that the names and source shapes are per variant, not per bundle.

I will remove the three members and pass the source shapes into both createOutputTensors overloads as a leading argument. The caller then hands over the shapes from the OpDesc of the variant's NPU layer. I considered keeping a per-variant map inside NPUOpDesc, but that keeps the mutation and the shared state. The variant (ModelDesc) already owns that layer, so taking the shapes as a parameter is simpler.

The existing guard stays in place and now checks the argument: more source shapes than mOutputDesignations gives an error line and no tensors. The factor check through outputFactorsFit is unchanged. An empty list simply yields no tensors and no error. The header comments need rewording, and the writes to mOutputSrcShapes in the model description need removing. Every caller needs updating, including the test helper, which now reads getFirstNPUOpDesc()->outputSrcShapes and also passes the layer to runNPUOnlyVariant. Whether that signature change is already in place still needs a look.

The tests should pin down four things. An empty source list returns empty. A given source shape scales correctly with batch and seqlens, for example [2,3,8,4] in CHW. A mismatched factor list fails with one error line. Two shapes against one output also fail and log a second error.